The art build and its tests read images, themes and colours through their own `art/ImageTable.h` wrapper in `DataBuild`, with its own accessors. The project also has a shared `ImageTable.h` that exposes the same data directly. With two routes to one table, the art tooling can drift from what the rest of the project uses. The art build, the preview tool and their tests should all read from the shared table, so there is one source of truth for ids, file names, themes and colours.

In the art picture and archive tests, the code reaches the table through a namespace alias, `IT = DataBuild::ImageTable`. Each theme comes from `ThemeAt(theme)`. The ink colour comes from `ColourWord(t.colourRow, 0)`, names from `FileNames()[id]`, and the loop bound from `THEME_COUNT`. The shared header is a type, not a namespace, so the alias has to become `using IT = ImageTable`. Its data has different names: the bound is `THEMES`, the theme rows are `THEME_ROWS`, `COLOR_ROWS` is indexed by theme, `FileName(id)` gives a single name, and `UsedIds()` lists the used images. I use these directly rather than keep a thin compatibility layer, because a layer would keep the second route alive.

One subtle point is the ink. It used to be looked up through the theme's `colourRow`. It will now be `COLOR_ROWS[theme][0]`, which assumes the colour rows run parallel to the themes. The mock screen and preview code make the same assumption, so it should hold, but it is worth confirming. I also hold `FileName(id)` in a `std::string` by value instead of a reference into a returned vector. That way nothing depends on how the shared table stores its names, and the later `substr` and `find` calls still work.

The same move touches the build code: `DrawById`, which uses `FIRST_BLOCK`, `BLOCK_SETS` and `BLOCK_TYPES`, and `AssetName`, which bounds by `COUNT`. It also touches the preview tool, which now rejects a `--theme` outside the valid range, and the pak tests. The tests here should keep pinning what they already check. Every theme's background must reach a contrast above 3.0 against its ink. Every used id must appear in the archive, either by name or as a `device/` frame, with ids 46 to 53 also carrying their `.xml`. `atlas_ui4.xml` must stay out of the archive.